Our test helpers have one name, `AddComponent`, for two different jobs. One builds a fully described project component and can take an include flag. The other places a component at given coordinates for the position display. Because both share a name, reading a call does not tell you which one you get. A string literal passed where a flag or a coordinate was meant can also quietly convert and land on the wrong variant. I want each job to have its own clearly named helper, with every existing test calling the right one.

Today the tests call `test::AddComponent` in two shapes. Across the project file tests, the message path test, the machine profile test and the tree text test, it is called with a tree and a name, sometimes with a trailing `false` to mark the component as not included. The tree text test shows what that call produces: a node named after the component with children for Comment 10k, Footprint 0805, Layer Top and Rotation 90. The position display tests call it with a name and two string coordinates, such as "10" and "10", to get something drawable. These are probably two overloads in the shared test helper header, but I still need to check that header to be sure of their exact signatures.

The trouble is the overload set itself. In C++ a string literal decays to a pointer, and a pointer converts to bool. So a call like `AddComponent(tree, "R2", "10")` would compile against the name-and-flag form and silently mean "included" rather than "at x = 10". The reverse mistake is just as quiet. Even without a miscompile, a reader has to count and type-check arguments to know whether a call builds the rich project component or a bare positioned one. In tests whose whole point is byte-for-byte output, that ambiguity costs more than it should.

Rather than adding tag types or enums to force overload resolution, I will simply give the project variant its own name, `AddProjectComponent`, and leave the coordinate variant as `AddComponent`. Renaming the coordinate one instead would touch fewer call sites, but the project variant is the one with the surprising defaults: a fixed comment, footprint, layer and rotation. The name should say so. Keeping the default argument for the include flag means every existing call keeps its meaning: one argument means included, and explicit `false` means excluded.

The rename has to reach every caller of the two-argument and flag forms. In this file that covers first-save, program options, include states, smaller-over-larger saves, settings with missing keys, the parameterised load failure case with "KEEP" excluded, the unreadable file, failed save and path without folder tests. Outside it, the message path, machine profile and tree text tests need the same change. Any caller I miss will probably still compile against the remaining coordinate overload only if it happens to pass three strings, so most misses should fail to build, which is what I want. Afterwards I will still search the project for any leftover two-argument calls.

While touching the position display tests, I am folding their repeated setup into one fixture method, `ShowOneDrawnComponent`. That setup sets `largestX` to 80, adds R1 at 10,10, shows the form, draws and asserts two white pixels. Since it contains an `ASSERT`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed precondition still stops the test.

No behaviour under test changes, so the tests should pin down exactly what they did before. The golden file still has to match byte for byte, include states still have to reach the Bibliothek section, and tree text still has to list the same child lines. If all of them pass unchanged after the rename, the helpers resolve as intended.